The command-line report tool echoes user-supplied text on standard error: a --find-place query it cannot match, or an invalid zone line read from a .dri file. If that text holds a line end, it starts a new line that can look like a real message from the tool. Such text should be printed with a line end shown as '?', as other control characters already are, so nothing from outside can pass for a separate line.

Names and values with control characters are probably already printed as '?', since an existing test expects that for names and values. But some paths, the --find-place refusal and the invalid-zone-line warning, probably still pass newlines through untouched. A newline is the one control character that does real harm here: "Zzqx\nsarovin-report: people/a.dri: Please Enter Your Name" would print as two lines, the second looking like a genuine report. The fix should be one shared rule, not a special case at each message. Every piece of outside text in a message, whether a quoted query or a stored zone value, goes through the same replacement that turns any control character, \n and \r included, into '?'. Place resolution should quote its query this way too.

The test runs the tool twice. One run passes a forged --find-place argument. The other reads a file whose zone line is "9\n…". Each run must produce exactly one stderr line. That line should hold the '?' in place of the line end and otherwise read as usual: the "no known place has a name holding" text, or the zone warning ending "row 0 (Alaska/Hawaii Daylight Time,AHDT,-9.0) was used".